The layout check's row-spacing rule misjudges rows of tabs where each tab sits in its own menu. The chosen tab is disabled while chosen, so the check drops it and judges the rest of the row without it. An evenly spaced row should pass. A row whose chosen tab is out of step should be reported as a spacing fault.

Today `collect` puts into `m_targets` only the menu items that are visible, enabled and not scaled to zero width. `checkRows` groups those same targets by the menu's parent to find rows. A chosen tab is disabled, so it never reaches `m_targets`. That leaves a gap in the row, and a misplaced chosen tab goes unnoticed. I can't simply add disabled items to `m_targets`, because `checkTouchTargets` reads that list and a disabled item can't be touched.

So I'll keep a second list, `m_rowItems`, declared next to `m_targets` and cleared with it in `check`. It holds every enabled target. It also holds a disabled item when it is the only child of its menu (`count == 1`), which is how a tab in a menu of its own looks. A disabled item in a menu with several items is still left out. `checkRows` then walks `m_rowItems` instead of `m_targets`. The tests should cover four evenly spaced tabs with one disabled passing cleanly, and a disabled last tab out of step being flagged as "[spacing]".